The screenshot journey for the style editor on a real photograph only captures the finished results: the first style, a saturated painting style and the half-blend. A person reviewing the screenshots never sees the progress overlay during a run, or the alert shown when a run starts without a network connection. Both should be captured over the photo so they can be judged visually like the rest.

Today the journey opens the editor on the coffee sample, takes "artcartoon-1-running" right away, waits for the run and takes the first-style shot. Right after opening, the progress overlay has probably not finished fading in, so that first screenshot may not show it properly. The no-connection alert is never reached at all. I want the first run to fail for lack of a connection. So I force the network monitor's test answer to "no connection" before opening the editor. I advance the test clock by the ProgressHUD fade duration before the running shot. Then I wait until an alert appears, advance by the default transition duration so it is fully presented, and take "artcartoon-1-no-connection".

After dismissing the alert with "OK" and letting the transition finish, I set the test answer back to wifi. The failed run probably leaves no style applied, so I tap the first style explicitly before waiting for the run. The later screenshots should then match what they show now. The header comment needs to mention the two new shots. Whether a run started after a wifi answer goes through the test's normal fake path still needs a look. So does whether the test answer is reset between tests, since later tests rely on it.